On Windows the find bar does not agree with itself on text beyond ASCII. With Ignore case, plain-text Find next folds letters differently from Replace all, so it can stop on matches Replace all skips or the other way round. Vietnamese, CJK and emoji (surrogate pairs) must be matched as whole characters everywhere. The cue banners in the find and replace boxes stay English after switching to Vietnamese. The replace row's close button must stay inside a 1280-pixel window and clear of the outline. These behaviours also need regression tests that go through the real UI.

Today `App::find_next` uses two paths. Plain text goes to the rich edit control's `EM_FINDTEXTEXW`, with `FR_MATCHCASE` when case matters. Regular expressions run over the editor's text through `find_regex`. Replace all always goes through the replacement engine. So without Match case, plain Find next depends on how the control folds letter case, and that need not match the engine's folding. The user sees Find next walk through one set of matches and Replace all report a different count. I will send plain text through the same engine with a regex flag, so that Find next selects exactly what Replace would change. The commdlg include is then no longer needed.

The cue banners are set in `show_find_bar` as fixed English strings, and nothing refreshes them when the language changes. I will move them into a helper that picks the text from `app.vietnamese`. `show_find_bar` calls it, and the language commands must call it too. I still need to check where `cmd_language_vietnamese` and `cmd_language_english` are handled so the call lands there.

The tests should take the user's road, not call internals. The window is shown without activation, the bar is opened with `cmd_find` or `cmd_replace` through `on_command`, the boxes are filled with `SetWindowTextW`, and buttons and check boxes are pressed with `BM_CLICK`. A check box is clicked only when its state differs from what is wanted. One helper collects every match Find next reaches from position 0. It stops when the status is no longer "Match selected" or when a range repeats, and it is capped at 50 clicks so a bug cannot hang it. The number of distinct ranges must equal the Replace all count in the status text. A single `EM_UNDO` must then restore the original text. A `BoxWatcher` probably makes sure no message box appeared along the way.

Case folding beyond ASCII belongs in this Windows test because the native build's C locale folds ASCII only. "phở PHỞ Phở" must give three matches in both plain and regex mode, and "Đà Nẵng đà" must give two. Emoji are the sharp edge. "😀" and "😁" share their first UTF-16 unit, so a class or "." that took one unit would split them. The test covers "[😁]", "[^x]" and "." over "a😀b😁". Replace one needs its own walk through "phở 😀 phơ". The emoji sits at UTF-16 positions 4 to 6. After it becomes "o", the next match is at 8 to 9. After the last replacement the caret rests at 9 and the status reads "No matches".

`EM_GETCUEBANNER` only works with version 6 common controls. The program's manifest asks for them, but the test executable has none. Rather than add a manifest to the test binary, I will build an activation context from the program's own manifest resource (ID 1, located from `TAVREL_EXE`) in `SetUp`, before the base fixture creates windows. It is deactivated and released in `TearDown`, after the windows are gone.

For layout, at a 1280 by 850 window, with the outline both off and on, the close button's right edge must be at or left of the preview's right edge and strictly inside the client area. With the outline on, it must end left of the outline list. It must also start right of Replace all. Positions are mapped into main-window client coordinates. I still need to confirm that the layout code already meets this at this width, and fix the row widths if it does not.